Two problems in video playback. Anamorphic streams, which store fewer columns than they show, come out with the wrong aspect ratio because the sample aspect ratio is ignored. Motion detection also copies every shown frame to full-size BGRA on the GUI thread only to shrink it afterwards. We want the correct on-screen shape and cheaper motion analysis that can run off the GUI thread.

Today the header offers only toBgra(frame), which builds a fresh SwsContext for every frame and converts at the frame's full stored size with SWS_POINT. MediaPlayer::show takes m_presentationSize from frame.video.size(), a QSize of stored pixels. So a stream with a non-square sample_aspect_ratio reports the wrong aspect, and PlayerController::setVideoAspect inherits that error. grabMotionFrame calls shownImage(), a full-resolution copy made on the GUI thread, and MotionDetector then resamples it down to 96 columns.

I will add an overload that scales to a requested size through a caller-owned scaler reused with sws_getCachedContext. An empty size means the frame's own size, and SWS_AREA is used when shrinking so small detail survives. The old toBgra can wrap this overload and free its scaler. I will also add a displaySize that stretches the width by the SAR, falling back to 1 when num or den is not positive. presentationSize becomes QSizeF to match. The motion path can pass the SharedFrame and MotionDetector::analysisSize so the copy happens off the GUI thread. Tests should check displaySize with a 4:3 SAR and with a 0/1 SAR, and check that the overload returns an image of the requested size.